When a run's result save fails and a later save mends it, the status line still shows leftovers from that failure. It should read exactly as the run went, its opening and closing text and nothing else, so users aren't misled about saved results.

Today a failed save reports into the status line. When a later store mends that failure, ResultSaves::Stored drops the entry from each open run's lost list, so End reports no unsaved files and no "结果没有全部保存" note is added. The failure's own status text, though, probably stays in front of or around the run's line. The existing test only checks that the status ends with the closing text and lacks the note and "jg-3", so it lets that residue through. I want each run to remember whether any save failed during it, not just which ones are still lost. ResultSaves keeps a per-run record holding that flag next to the lost list, and End returns both. RunSaves::EndNow keeps the flag so the status code can tell a run whose failures were all mended and rewrite the line cleanly.

The test should pin the whole line. In the mended case, the status is exactly opening plus closing. It still has no "jg-3" and the saved jg-1 file still matches ResultText. The unmended case keeps its note. How the status code uses the flag still needs a careful look.